In a VST3 host, a program change made off the message thread is left for the timer to apply. If the host saves before the timer runs, the host's view after the save can drift from the saved state. A validator that reads its parameters right after a save and later restores that save gets different values back. After a save, the host's view, the plug-in's values and the saved state should agree.

When a VST3 host calls setCurrentProgram off the message thread, the index goes into deferredProgram. The timer later applies it and reports the new values in one step, and a restore drops it. getStateInformation holds hostReportLock while it builds the state, so a save sees a change the timer has already taken over, or none. It leaves a change still waiting in deferredProgram untouched. A JUCE host flushes its queued writes, a program change among them, just before it saves. Then the timer applies that change after the save and reports values that move the host away from what it just saved. Applying the change inside the save is no better. The state would then hold values the host learns of only from the timer's later report, because only the message thread tells a VST3 host at once.

So I'll have a save drop the waiting program, as a restore does. It is one store of -1 into deferredProgram, under hostReportLock, before createStateXml. I'll also update the comments in setCurrentProgram, at the class and at the member. The test should imitate a validator: a thread writes parameters and the program between processed sub-blocks, then saves. It checks that what the host shows while it keeps playing equals what a restore of that save gives back.